The screenshot suite has no picture of the formula editor under realistic load. Today's captures show it with a handful of events over a tiny library, so nobody can see how it behaves with a full hour. Add screenshots of the editor opened on a saved formula of sixty events over the generated 20,000-song library. The events should mix audio queries with a periodic commercials command and include a few linked rows. Capture the top of the event list, the bottom after scrolling, and the proportional view with a role's artists tab showing. This lets reviewers see that counts, scrolling and the lazily loaded lists look right at scale.

The capture tests in this file build small fixtures and save a PNG of each window. The formula ones, such as FormulaConCancionYAudioDeKestro, stop at a few events. Elsewhere in the project the selector lists other than categories are now read only when their tab is shown or the list is asked for. Event counts can also be computed for many queries together. Neither effect shows up in a three-row picture. I want one capture that puts the editor under a real workload.

For data I use the existing programming-data generator, TGeneradorDatosProgramacion, with its parameter struct set to 20,000 songs. The formula I build through TEdicionFormula and save with Guardar, the same way the program stores one, and then open it by id. Filling the window's grid by hand would skip the load-and-count path I want to see. The sixty events cycle through five conditions. They cover rhythm, gender, a year range, an artist in a role, and an OR expression. Categories spread over DatosProgramacion::NumCategorias. Every fifteenth slot (i % 15 == 14) is a commands row, "@COMERCIALES,90", lasting 90 seconds as a day fraction, which gives four commercial breaks. Rows 6 to 8 are linked so the linked marking shows up.

The window opens in mode 1 at 1500×900 so many rows and the clock fit. I assert the grid has exactly 60 rows. I also check that the first event's song count is above zero, which proves counting actually ran against the library. A blank count column would make the picture useless.

There are three captures. The first shows the initial view. The second comes after tvEventos()->scrollToBottom(), so the last commercial and the tail of the hour are visible. For the third I find the QTabWidget named "cxGrid" and switch to the interpreters selector obtained through Selector("tvInterpretes"). Going through the accessor is the natural way to make that list load, and the tab then shows a role's artists from the generated data. I also set pcFormula() to page 1 for the proportional view. This needs the extra includes for the editing model, the generator and QTabWidget.

As an edge case, the commands rows must have tipo 2 and no category, or counting would treat them as audio queries. The test ends by clicking btnCancelar like the others, so the saved formula stays in the test database without the window prompting. I still need to check that btnCancelar closes cleanly after an unedited load. I also need to check that the generator's artist ids make the condition for artist 7 in role 1 match something.